Several source files drift from the project's formatting style. Some lines wrap early, others run past the column limit, one include block is out of order, and one comment column is misaligned. The code should match the formatter so format checks pass and later diffs carry no whitespace noise.

In this file, the `verbose` entry of `kControllerOptionSpecs` and the signature of `applyControllerOption` break across two lines although each fits within a line of about 100 columns. Elsewhere the opposite happens. The `applyControllerOption` call in `readControllerOptions`, the `Status::failure` line in `rewriteMappingsFile`, the `--midi-feedback` check, and the `readFeedbackOptions` call in `parseCommandLine` all run past that width. The `ControllerOptions` comments are not aligned with the longer `feedback` member, and `feedback_command_line.h` is included before `controller_command_line.h`. This probably comes from hand edits that never went through the formatter.

Rather than fixing lines by eye, I plan to run the project's formatter, probably clang-format with its configured limit, over every affected file. That gives one consistent result instead of a second set of near misses. Nothing semantic may change: the same four option specs, the same signatures, the same messages and control flow. The existing tests should pass unchanged, and a formatter dry run over the tree should come back clean.